Saving a configuration file gives different bytes depending on the path the window takes. If the window encodes the image before it asks for a file name and writes afterwards, any empty customer text field (Edit2 to Edit7) comes out in the image region differently than on a plain save. The file should be identical either way.

In configFileBytes the image buffer's first kConfigSection1 bytes are appended as they are. Then, for each of Edit2 to Edit7, an empty form field is set to a single blank before its customer block is built. The blank only reaches the form, though. The image fields of those edits, 32 bytes each, probably starting at offset 1536 in the image, already hold whatever the earlier encoding wrote. When encoding ran before the blank existed, that field keeps the empty text. So the written file depends on order.

I mean to write the blank into the image field at the same time, using writeTextField at 1536 + 32·(n−2) with width 32. That makes the field match what encoding would produce after the blank is set. Re-encoding the whole image here would also work, but it is heavier and could disturb other fields. Only empty edits are touched, so edits with real text keep their encoded bytes. A test should encode first, write, and compare the file byte for byte with a normal save, including the span around those image fields.